Two benchmark sources each carry a private, identical IAccount implementation that hands the plug-in the uid, token and token type from sim::HostAnswers. One is WireAccount, the other is Account. The duplicated class should live in one shared place so both benches report account data the same way and a fix lands once.

Both files define the same class. WireAccount here and Account in the other bench each keep a const reference to sim::HostAnswers. GetUid returns answers.uid, and GetAccountInfo fills AccountInfo with token.c_str() and tokenType. The only difference is the name. Each host wrapper holds one as mAccount, built from the same answers reference it stores in mAnswers. I want a single bench_support::AnswersAccount in a shared header, answers_account.h, next to allocation_counter.h. Both files should include it and declare mAccount with that type.

The shared class has to keep the reference semantics. It should still borrow HostAnswers and not copy it, because token.c_str() must point into the answers object the host owns. A copied string could also dangle or drift if the answers change later. Member order matters too: mAnswers is declared before mAccount, so the reference is valid when mAccount is built. The new header also needs a build entry wherever allocation_counter's sources are listed. A test should check that GetUid and GetAccountInfo return exactly the values in HostAnswers, and that the token pointer refers to the answers' own string.